Choosing an output form in the Print Names dialog changes other settings as a side effect: it ticks a couple or spouse box, switches the destination, or sets the sort order or grid interval. Those changes stay after another form is picked. Arrowing down the form list from "Dates" past "Mail-merge" and "Zip Code Breakdown" to "Name & E-mail" leaves the sort on Zip/Postal Code and the destination moved off the screen the user chose. Only the current form's adjustments should be in effect. Earlier forms' adjustments should be undone unless the user has since changed those settings, and saved parameters loaded into the form should stay as they are.

Today `OutputFormComboChange` writes straight into the form. It checks `cbUseOne` when `showCoupleBox` says so and checks `cbIncludeSpouse` for the name/phone forms. It sets `SortCombo` to 0 or 2 and then calls `SortComboChange`, or sets `GridIntervalCombo` to 0. `applyDestinationRule` moves the destination off disk, or onto it. Nothing remembers what those controls held before. So each form the user passes through leaves its changes behind, and they pile up. Keyboard navigation fires the handler on every step, which makes this easy to hit. The result is a dialog whose state depends on the route taken to reach a form, not on the form itself.

I want each forced setting to be recorded as a reversible effect: the control, the value it had before, and the value I forced. Every forced write goes through one `forceChoice` helper. At the start of each form change I give the previous effects back before applying the new form's rules. I considered snapshotting the whole form before every change and restoring it. That would also throw away anything the user edited between form changes. Resetting the controls to fixed defaults has the same problem. Tracking only what the handler itself touched keeps the user's own choices.

The controls are of three kinds, so I need a uniform integer view of them. Check boxes read as 0 or 1. Combos use their item index. The destination radio buttons are handled as the "Destination" group through `groupValue`, with -1 meaning nothing is checked so it can be restored with `clearGroup`. The writer has to keep the existing follow-up of calling `SortComboChange` whenever `SortCombo` changes, including on restore. Otherwise the notebook and formality state would drift from the sort. In `applyDestinationRule` the direct `setChecked` calls on printer or disk become forced group values 0 and 2. The enable and disable calls stay as they are, because that function runs again on every form change.

There are a few edge cases. If the forced value already equals the current one, I record nothing, so there is nothing to undo. If the same control is forced twice before a give-back, I keep the first "before" value and update only the forced value. On give-back I walk the effects in reverse order. I restore a control only if it still holds the value I forced. If the user has since changed it, their value wins. The list is cleared afterwards either way.

Loading saved parameters needs care. `PrintParmsToForm` calls `applyDestinationRule` itself, and the values it writes come from the record. The next form change must not roll those back to whatever the widgets showed before loading. After the load I call `KeepOutputFormEffects`, which should drop the recorded effects so the loaded state becomes the baseline. That method, `FormEffect`, the `formEffects_` member and the new helpers still need declaring in the header, and `KeepOutputFormEffects` needs a body. Other callers that write these controls may need a look too.

A test should reproduce the reported path. Start on `ofDates` and click `rbScreen`. Arrow down to `ofNameEMail` and confirm that the notebook shows Page8, the sort reads "Alphabetical" and `rbScreen` is still checked. Then arrow up twice to `ofZipCodeBreakdown` and check that the sort is "Zip/Postal Code" again, proving a form's effects are re-applied when the user returns to it.